Zipping and unzipping in the folder view ignore what each item says it supports. An item can report that it does not allow an operation, for example because it is still downloading, and give a localized reason. Zip and unzip should check this first. If any marked item refuses, the user should see a warning built from that item's own reason, and nothing should be created or changed on disk. Also, an archive with an entry stored using the AES method (99) should fail with the usual "Failed to unarchive" warning and leave no partial output.

The folder controller's zipMarkedItems and unzipMarkedItem act on the marked resources without asking each one about supportedFileOperations. Other operations on a VKFileResource can already be refused, with a reason from localizedDescriptionForUnsupportedFileOperation. Zip and unzip probably just skip that check. So an item that is still downloading, or is otherwise not ready, gets packed or extracted anyway. I want both paths to check every marked item against the bit for their own operation before any work starts. The first item that refuses should produce "Warning: " followed by its description. The operation code goes to the resource, so its message can include it. With the bits my test item clears, I expect 0x20 for zip and 0x40 for unzip. I still need to check these against the real operation constants.

The check has to run before the progress label appears and before any temporary file or target folder is made. That way a refusal leaves the folder exactly as it was and shows no progress. For zip, it is enough for one item among several to refuse, so a normal item marked alongside must not lead to a partial archive. I also need to decide what happens when the resource gives no description. Falling back to a generic message seems reasonable, but I should look at what other refused operations do and match it.

The AES case sits in the extraction code. The entry header can report method 99, and I don't know yet what the reader does with it now. It may pass it on as if it were readable, or fail in a way that leaves output behind. An unknown or unsupported compression method should count as an archive failure. It should take the same path as the climbing, absolute and duplicate entry cases, so it ends in the "Failed to unarchive" warning and everything partly extracted is cleaned up. The fixture writes a stored zip and then changes the method field in both the local header and the central directory entry. This keeps the two consistent, so the archive still opens and the failure comes from the method itself.

The new test uses a resource subclass that clears both bits and reports that it is still downloading. It marks it with a real file and zips, and checks the exact warning text. It then marks it alone and unzips, checks that warning too, and confirms that no labels remain and the disk is unchanged. The existing bad-archive loop gains the aes.zip case.